When a big file loads, the string arena stalls each time it starts a new largest block, because that block's pages are faulted in on the same thread that is copying strings into it. Loading should carry on without these pauses, so large files open faster.

Today NewBlock doubles FNextChars up to kLargestBlockChars. It asks TBlockData::allocate for a fresh block, releases the old one, and, when the block is the largest size, advises huge pages. Every page of that new block is then faulted in as Copy writes into it, on the loading thread. For a big file this happens again for every largest block. The fixed pool has the same problem, and I'm giving it the same answer: keep one spare largest block allocated ahead of time, and let the TPageWarmer from HugePages.h touch its pages in the background while the current block fills. The header gets an FSpare block of type TBlock (header plus data), an FWarmer, and a static Allocate that handles both sizes.

Allocate has to align the characters, not only the header, to the huge page size for large blocks. So I call QArrayData::allocate with kHugePageBytes as the alignment and let the header sit in the padding. Edge cases: the first largest block has no spare yet, so I allocate it on the spot. An oversized request where atLeast exceeds the largest size is allocated directly and leaves the spare alone. The destructor must Join the warmer before it deallocates the spare. A test should load past several largest blocks, check the strings stay intact, and check that destruction with a spare still being warmed neither leaks nor crashes.